Today the story search window and the story maintenance window both open as empty placeholder dialogs that show only their titles. Operators cannot look up stories or edit them. Both windows should open the real story maintenance and story search forms, so these functions can be used from the normal window flow like the other screens.

Right now `createWindows` registers every window through `emptyWindow(ctx, title)`. For `WindowId::StorySearch` and `WindowId::Story` that means a bare dialog titled "クオル　ストーリ検索" or "クオル　ストーリーメンテナンス" with nothing in it. The story forms are implemented as `TForm3` (the search form) and `TForm5` (the maintenance form), declared in the maintenance headers QuorStorySerch.h and QuorStory.h. The name QuorStorySerch is oddly spelled, but I include it exactly as it is named. My plan is to include both headers and construct the forms with `std::make_unique<TForm3>(ctx)` and `std::make_unique<TForm5>(ctx)` in place of the placeholders. The other entries stay as empty windows for now, so I swap in just these two rather than reworking the factory.

This depends on a few things I still need to check. Each form has to derive from QDialog, or convert to `std::unique_ptr<QDialog>`, so that `add` accepts it. Each needs a constructor that takes `AppContext&`. Each should set its own window title, since the placeholder title goes away. The two forms probably reference each other, with search feeding results back into maintenance, so construction order and any lookups by `WindowId` need a look. A test should check that both IDs produce dialogs of the concrete form types, with the expected titles and non-empty content.